User-defined documents name their tables and columns the way the document file writes them, which is often lower-case. Exports of those documents then fail or miss rows when the database stores those names in its own case. The GUI's "gerar documento" button and the CLI export should resolve those names the way `--related` already does. Built-in documents should keep working exactly as they do now.

Today btnGerarDocumentoClick builds an LKeys list that pairs each key name from LDocument.Keys with its trimmed value. Inside the export lambda it calls CheckKeyIsUnique, then Configure. It types the values with KeyValuesOf against LDocument.Table and feeds each one to LExporter->Key. Every one of those steps takes the document's names verbatim. A document written with `nfsres` or a lower-case key column would probably not match the database's upper-case names. The CLI's ExportDocument has the same sequence copied, so fixing only one front end would leave the two behaving differently.

Rather than translate names in each caller, I am moving the whole sequence into the document itself. TDocument::Exporter first takes the Named copy, which resolves the table, the keys and both sides of each relation through TTypedNames. Built-in documents skip that step because they are already written in database case. The key check, configuration and key typing then run on that copy. The GUI passes only LValues, and applies its own mask afterwards, where before it came ahead of the key typing. The keys still pair up to the shorter of Keys and values. A test should confirm that a lower-case user document exports the same slice as one written in database case. It should also check that quoted names stay as written.